Our dialog emulation drifts from real Windows CE behaviour in three places. First, a dialog that gets the focus back hands it to whatever control it last focused, even if it was never deactivated. It should restore the remembered control only after being deactivated or hidden, and only once. Second, the default push button never moves: tabbing or arrowing onto a push button should make it the default, and Enter should press it. Third, GetDlgItem matches on the low 16 bits, so -1 finds a template's 0xFFFF label. Code ported from the device depends on the real rules.

Today FocusDialogControl writes the control's parent's savedFocus every time it focuses a control. RestoreFocus then sends the focus back there whenever the dialog itself is given the focus. So a dialog that was never left still "remembers" the last control it touched. That is why the current test expects IDC_COUNT after the focus returns. The intent is different: a dialog keeps a control to give back only because it was deactivated or hidden. Without that, the first tab stop is right. I am changing that expectation to IDC_NAME and saying why.

The fix is to stop saving in FocusDialogControl. Saving moves into a small SaveFocus helper, called on WM_ACTIVATE with WA_INACTIVE and on WM_SHOWWINDOW with wParam FALSE. The hide case should still pass through to DefWindowProcW. RestoreFocus should clear savedFocus before its early return, so a saved control serves one reactivation and no more. A new test pins this down: tab from IDC_NAME to IDC_COUNT, activate a separate popup, and check the focus really left the dialog. Then reactivate the dialog and expect IDC_COUNT. After that, destroy the popup, clear the focus and SetFocus the dialog, and expect the first tab stop, IDC_NAME. The focusLeft check guards against the test passing because activation never moved.

For the default button, I don't want FocusDialogControl itself to move the default. An application calling SetFocus on a push button must not make it the default. That is why the existing KeyCase, "Enter on a push button", changes: it now expects IDOK rather than IDC_APPLY. The keyboard paths (Tab, the arrow keys in IsDialogMessageW, and WM_NEXTDLGCTL) will go through a separate navigation function instead. That function focuses the control and then sets the default: the push button if the new control is one, otherwise the DM_GETDEFID button. Probably it also clears the old default's style. EnterCommand must then require DLGC_DEFPUSHBUTTON, not either push-button code, and also IsChild of the dialog, so a focused but non-default button falls back to DM_GETDEFID or IDOK.

The test for this walks the steps and records the focus along with every child that reports DLGC_DEFPUSHBUTTON. At the start the focus is on IDC_NAME with IDOK as default. WM_NEXTDLGCTL to IDC_APPLY makes IDC_APPLY the default. Tab then makes IDOK the default, and a second Tab makes IDCANCEL the default. WM_NEXTDLGCTL back to IDC_NAME makes IDOK the default again. Then Enter on IDC_APPLY, reached by WM_NEXTDLGCTL, must produce exactly one BN_CLICKED for IDC_APPLY, and the script must end normally. Collecting every default matters: a result with two defaults at once is exactly the bug a single-id check would miss. The test needs a Seen type with equality and an ostream operator so failures read well, so the file gains includes for ostream and vector.

GetDlgItem currently truncates the requested id to a WORD, so -1 finds a child whose id is 0xFFFF. It also lets small positive ids alias. I am making it compare the full 32-bit LONG. In a DIALOG template the IDC_STATIC label's id is stored as 0xFFFF, so in ItemsByIdAndCheckMarks the label is found by 0xFFFF and not by IDC_STATIC. A standalone test creates children with ids -1, 0x1FFFF, 7 and 0x10007 under a plain popup. Each must find only itself; 0xFFFF, 0x20007 and 8 must find nothing; and GetDlgCtrlID of the -1 child must give back -1.

While I am in IntegersInAndOut, a short comment on the unsigned "-7" case will explain why it fails: the minus sign is not a digit. Other callers of FocusDialogControl that relied on it setting savedFocus still need a look.